When a filter's program or a toolbar program button cannot be started, the station fails silently. Nobody learns why the camera viewer or helper did not appear. The operator should be told which program could not be started and why: not found, a directory, or not executable. The message should appear in Czech on the status line, or on standard error if there is no status line. An empty program setting should still say nothing.

Right now startDetached returns -1 when the argument list is empty or posix_spawnp fails, and it throws away the reason. startProgram only turns that into false. The program button's run calls startDetached on commandArguments directly, so it has the same problem. The errno that posix_spawnp returns is the missing piece, so I pass it out through an optional out-parameter instead of changing the return type that callers already use. One function builds the Windows-1250 text "Program %s nelze spustit: %s", and a parallel startCommand serves the buttons, so both paths word the message the same way. Spawning a directory gives a misleading errno, so when the path contains a slash I stat it first and report "je to adresář". For ENOENT and ENOTDIR I say the program was not found. EACCES, ENOEXEC and EPERM mean it is not executable. Anything else falls back to strerror.

The toolbar needs a report callback. Without one it writes to stderr, converted to UTF-8. A test should cover four programs that do not start: a missing absolute path, a name not found on PATH, a file without the execute bit, and a folder. Each should give the exact text. A blank program must give no failure text.